The barcode scanner's input is misread in several ordinary situations at the till. When the program is briefly busy, the scanner's keys wait in the queue and then arrive all at once, and the reader judges their pace by when it handles them rather than when they were pressed. A code with a doubled character such as "00" can be mistaken for a held key, which cuts the scan short. Scanners that end a code with Tab instead of Enter are not recognised. If something breaks the burst partway while the code field alone received every key, the scan is lost, although the field's whole text still arrived at scanner speed.

Focus also moves when it should not. Restoring the window from the task bar takes the keyboard away from the control the cashier was using, and so does a click on an empty part of the screen.

Scans should be recognised by the keys' own timing and by either ending key, and the keyboard should stay where the cashier left it.

At present `ScannerReader::keyPress` times each key with `field_->clockNow()`. Keys that arrive within `CodeInputField::kScannerGapMs` of the previous one, on the same receiver, count as one burst. A burst that reaches `kMinScanLength` and is followed by a plain Enter, on a field whose text still ends with the burst, becomes a scan. Any key flagged `isAutoRepeat()` ends the burst. Ending a burst this way is harmless for a held key, but it goes wrong in two cases. If the program stalls, queued keys are handled together and their measured gaps no longer match the real ones. And Qt on X marks a press that comes in the same millisecond as the release of the same key as a repeat, so a scanner that types "00" with no pause loses its burst at the second zero.

For timing I want the time the window system stamped on each key, and the clock only when a key has no stamp. The code field's header already describes this per-key moment, and its pause and hand-over timers now let queued keys in before they fire, so I switch `gapTimer_` to the same pause timer and carry a moment in `lastKey_`. For repeats, checking the flag alone is not enough. I keep a map from key identity to the moment it went down. The scan code serves as the identity, with `key()` as a fallback when the platform gives no scan code. A flagged press counts as a repeat only when that key has been down for at least `kFirstRepeatMs`, since a desktop never repeats sooner than its repeat delay. Every other press records a fresh down moment. A release that is not itself auto-repeat removes the entry, so a same-millisecond release flagged as a repeat leaves the key still counted as down.

Tab joins Enter as an ending key, but only without command modifiers, so that Ctrl+Tab and similar combinations are left alone. Because the swallowed release can now be either key, I store the key code to swallow rather than a flag for Enter.

For the code field itself, `CodeInputField` already knows whether its whole text came at a scanner's pace (`textIsScanned()`). When it does, and the text is long enough and not blank, the whole text is the code, even if a repeat or a stall split my burst in two. Otherwise I fall back to the burst, as long as the field still ends with it. That covers a half-typed search followed by a scan. I move this logic into a helper so the ending-key branch stays readable.

On focus: a spontaneous Show means the window system is showing the window again, for example after a restore from the task bar, and that is not the screen or field appearing, so I skip `giveKeyboardToField()` in that case. When focus lands on a control inside the screen, I make that control the screen's focus proxy, so a click that reaches the screen returns focus to it. If focus lands on the screen itself, or on a frame above it, the field takes the keyboard. Focus in another window is ignored.

Tests should cover the following. A scan delivered while the program is busy, including a stall partway through the scan, is still taken as a scan. A code with "00" at 0 ms per key, with the repeat flags set as X sets them, is taken whole. A key held past the repeat delay still ends a burst. Tab ends a scan, and the Tab release is swallowed. A window restored with focus on another control keeps that focus, and a click on empty screen space keeps the current control's focus.